The brightness saved in the settings file is never sent to the camera, so the picture keeps the camera's own brightness. When a preview or recording is running and the settings hold a brightness, the camera should use it. When they hold none, the camera should keep its own brightness.

Right now TMainForm::ApplyBrightness has an empty body. Whatever calls it gets no effect, and the brightness in Config->VideoProperty never reaches the capture device. The fix has to go into that body. I will not push a value on every path, because a settings file without a brightness must leave the camera's own setting alone, and sending a default such as zero would overwrite it. So I gate on Config->VideoProperty.HasBrightness and only then call FVideoCap->SetBrightness with Config->VideoProperty.Brightness.

The second condition is that the device is live, meaning FVideoCap->Previewing() or FVideoCap->Recording(). Before that there is probably no open camera to take the setting. Whoever starts the preview or recording probably still needs to call ApplyBrightness afterwards, and I have to check the callers. Tests should cover four cases: a stored value is applied while previewing, a stored value is applied while recording, nothing is sent when the settings lack a brightness, and nothing is sent when the camera is idle. I also move the MainForm.h include into sorted order with the others.